Contacts lose their identity when they go out to a vCard file and come back in. The writer puts no UID and no revision time into a card. The reader ignores both properties when another application supplies them. A contact imported twice, or sent out and brought back, cannot be matched to the record it came from. Its time of last change is lost as well. Cards should carry each contact's UID and last-modified time both ways. The reader should accept the revision stamp as both vCard 3.0 and 4.0 write it, so re-imports can update existing contacts instead of duplicating them.

Today the card writer emits the name, the address fields and the photo, then END:VCARD. It writes nothing about which record the card is or when that record last changed. On reading, the UID and REV properties probably fall through to the generic field handling and end up dropped. Records now have UID and LastModified. The lists stamp them, the iCalendar side reads LAST-MODIFIED, and the import code matches records by UID. So the vCard path needs to carry both. On writing, I add UID, escaped, only when the contact has one, and REV only when LastModified is valid. REV goes through DatabaseValues::writeStamp, so the text is the same stamp the database keeps and I avoid a second format. On reading, UID is unescaped and trimmed before it is kept.

REV is the awkward part. A 3.0 writer tends to use the extended form with dashes and colons. A 4.0 writer uses the basic form like 20261214T225224Z. I don't want a general date parser here. Basic form is exactly 16 characters, with 'T' at index 8 and 'Z' at index 15. I parse the date with yyyyMMdd and the time with HHmmss, build the result in QTimeZone::utc(), and return an invalid QDateTime if either part fails. Anything else goes to DatabaseValues::readStamp. That covers our own output and probably the extended form, and a failed read leaves the value invalid. A date alone, or a time with no zone, names no moment, so it stays invalid and the contact simply has no LastModified. Guessing a zone would be worse. I need QTimeZone for the UTC construction.

Tests should round-trip a contact with a UID and a stamp and get both back unchanged. They should read a 4.0 basic-form REV and get the right UTC moment. They should check that a date-only REV and a zone-less REV come out invalid, and that a card with neither property leaves UID empty.